The controller's HTTP API has no way to look at a single client machine's history, to drop a machine the farm no longer needs, or to download one campaign as a spreadsheet. The page's machine view needs all three. It also needs them for clients whose id contains characters such as '/'. The page percent-encodes those ids, and today the router would split them into extra path segments. Wanted: GET /api/clients/{id}/history, DELETE /api/clients/{id}, and GET /api/campaigns/{id}/csv, each working with any client id. They should honour the same token rules as the rest of the API.

Today ApiRoutes::handle splits req.path into segments with segments_of and matches each segment against the route patterns. req.path has already been percent-decoded by the server. A client id sent as "host%2Fx" therefore arrives as "host/x" and becomes two segments, so a route like /api/clients/{id}/history can never match it. Splitting before decoding is the fix: HttpRequest gains raw_path, the target as sent without its query. When raw_path is set, I split that and decode each segment on its own. To do that from the routes I need the decoder the server uses. It moves into the request header as percent_decoded, and the server's private copy goes. Segments are decoded with plus_is_space false, because '+' is literal in a path.

I keep the old route for in-process requests. Tests and other callers that build an HttpRequest by hand leave raw_path empty, and for them segments_of(req.path) still applies unchanged. That is cheaper than making every caller fill in a raw path. The embedded-file lookup still uses req.path, which is fine because page paths never hold encoded slashes. The decoder needs care at the end of a segment: a '%' is decoded only when i + 2 < size, which still holds for a trailing "%2F" at the very end of a segment, so it is decoded. That bound is right as it stands, so the page's ids may end in an encoded character.

The new rows call client_history_route, forget_client_route, and campaign_csv_response. The client route functions come from a new client_routes header. The CSV route reuses named() for the lookup and refusal, just as the other campaign routes do. The CSV quoting moves out of findings_output into a shared csv header so both outputs use it. A browser test should pin down several things: an id with reserved characters round-trips through the history route; forgetting a machine works only once it is offline; and the CSV downloads with the bearer token under --private.